When the program is started as a Windows program from Explorer, it has no console, so standard error leads nowhere. Today every settings complaint goes straight to stderr with fprintf, and the user never sees any of them. This includes a value that is not a number, a value outside its range, and an unknown key in kavrel.ini. The user only finds that their settings were silently replaced by defaults. These lines should reach the user where nothing reads standard error. Where a console or redirected stream exists, they should keep going there as they do now.

Right now Complain writes its two complaint forms straight to the given FILE with fprintf, each ending in "\n": one for "is not a number" and one for "is outside its range". ApplySettingsLine does the same for an unknown key. The caller passes stderr, which is the program's standard error per the header comment. The platform layer now has ProgramMessage. It takes a line without a line end, writes it to stderr when stderr leads somewhere, and otherwise keeps it for a box that Run shows. The settings code has to route its stderr lines through that instead of printing them.

I'll add a small Say(FILE*, line) helper. It calls ProgramMessage when the stream is stderr and otherwise prints the line with a newline. I won't swap every fprintf for ProgramMessage, because the complaints parameter is a FILE*, and callers or tests may pass a different stream and expect the text written there. To get a single line, I'll format each message into a local buffer with snprintf and drop the trailing "\n", since ProgramMessage wants bare lines. The buffer has to fit the file name, which can be a path of up to 4096 bytes, plus the fixed text and a value of up to 40 characters. So I'll size it at 4096 + 512 as a TLine type, and snprintf truncates anything longer rather than overrunning. The platform/Forms.h include brings in ProgramMessage. The header comments for ApplySettingsLine and KeepSettingsInLimits should mention the stderr routing. The main form's UTF-16 notice and the device lines also move to ProgramMessage.

A test should run the program with standard error closed. It should expect nothing written to stderr and exactly one box at start-up. That box should hold the not-a-number, out-of-range and unknown-key lines together with the missing-device line, each appearing once and joined by three "\r\n". When stderr is open, the existing tests keep checking the text on stderr.